In some languages and window sizes, captions in the main window and its dialogs run into one another. The bottom bar's command buttons can sit flush against each other, so two commands read as one. A word too long for a tool button spills past its edge. The window-fit test catches text that does not fit, but it never notices two captions on top of each other. I want the test to fail whenever any visible caption overlaps another, and whenever command buttons touch. I also want the page I am fixing kept among the screenshot pages so it can be checked by eye.

The fit test resizes the window to each size in kSizes and walks every language. On each page and dialog it runs Check, which looks at each widget's own fit. Nothing compares one widget with another. So a button whose minimum width grows past the room it has can overlap its neighbour, and the test still passes. In the bottom bar the command buttons get a minimum width of text advance plus 20 and no explicit spacing. With long captions or a narrow window they crowd each other or the status panel. I am reworking that layout elsewhere with a real spacing and a fitting pass, and shrinking tool-row fonts for long words. The test has to pin down the result, or it can regress quietly.

I will add a pairwise check on each shown widget. It collects every visible QAbstractButton with non-empty text, and every visible QLabel whose trimmed text is non-empty. It maps each one's rectangle into the top widget's coordinates and asserts that no two intersect. Word-wrapped labels stay out, because their geometry is often larger than the text and they are meant to flow, so they would give false failures. A pair where one is an ancestor of the other is skipped, since a label inside a button overlaps it by design. When both are QPushButtons, the first rectangle is widened by 2 pixels on each side before the test. That way touching command buttons fail too, not only overlapping ones. I keep the widening horizontal only, since the command row is a horizontal layout.

The check is quadratic in the number of captions. That is fine for these windows, and it only uses geometry the layout already computed. I call it right after Check, in both the page visit and the dialog visit, with the same Where text, so a failure names the page, the language, the size and both captions. The existing early return on currentTestFailed still stops the language loop after the first broken case.

I also add "tab 3" to kShotPages, so its English, Polish and Korean renderings are kept as screenshots. It is probably the page whose crowded row this work targets. One open point needs a look: hidden buttons are skipped by isVisible, but the help button and status panel have no text and so are not compared. Their share of the room rests on the fitting code, not on this test.